The horizontal resampling loop runs every destination pixel over the full padded tap count of its axis, even though most windows are narrow and many weights are zeros at the kernel edges. A few wide edge windows slow down every pixel. Each pixel should cost only what its own window needs, with identical output.

Right now FixedWindows holds one `taps` value per axis. It is the widest window rounded up to a multiple of 4, and every window is zero-padded to it. Both the SSE and the scalar FilterRowAcross loop over all `taps` for each pixel. Quantise also pads the zeros itself. So one wide window near an edge sets the cost for the whole row, and the zero weights where kernels taper off get multiplied anyway. My plan is to keep `taps` as the stride between windows in `weights`, so indexing stays simple. I'll add a per-pixel `counts`, a multiple of 4, that the row loop reads instead of `taps`. After quantising, I'll trim zeros from both ends of each window, moving `left` forward as I do. Then `taps` comes from the widest trimmed window.

Trimming can make a window start left of the one before it. The row loops rely on `left` never decreasing, so in that case I'll extend the earlier window leftward with zeros. The SSE loop advances `w` by 4 per step, so it must jump to `w + taps` after each pixel. Windows that are all zeros trim to empty, so `widest` starts at 1. A test should check that the output matches the untrimmed path exactly, and that `left` is monotonic even where trimming shifts windows.